The SRV and TXT lookup path still drives its c-ares channel with select() and ares_fds(). select() cannot watch a descriptor numbered at or above FD_SETSIZE, so in a process with many open files these lookups can fail or misbehave. The runtime's own resolver already avoids this by using poll(). Both resolvers should drive their channels the same way, with no descriptor-number limit, and the two should not keep separate, drifting copies of that logic. Lookup results, timeouts and error reporting should otherwise stay as they are.

In this file, query_names and query_addresses start a c-ares query and then call a file-local run(ares_channel). That loop asks ares_getsock for the channel's sockets and builds a vector of pollfd with POLLIN and POLLOUT set from the readable and writable bits. It returns once nothing is being watched, and otherwise polls with a timeout taken from ares_timeout, using -1 when none is set. It then passes each descriptor to ares_process_fd and makes one final call with no descriptor so that time-outs fire. The SRV resolver's run_query does the same job through ares_fds, select and ares_process. select() is bounded by FD_SETSIZE, and that is the whole problem there.

I could copy the poll loop into run_query, but that leaves two copies to maintain. Switching run_query to an asio-driven channel would be a much larger change than the bug needs. I prefer to make the existing poll loop the single implementation. It becomes drive_channel, defined next to run_query and declared in a small shared header, ares_drive.hpp. Both resolvers then call it. In this file that means dropping run(), dropping the poll.h include that only it needed, including the new header, and replacing both run() calls with drive_channel. The defining file gains poll.h and vector and loses sys/select.h. The namespace the declaration lives in probably needs a check, so that the unqualified calls here resolve to it.

The behaviour I want to keep: an empty watch set ends the loop, and a null timeout means poll blocks. POLLERR and POLLHUP count as both readable and writable, so c-ares sees the error on whichever side it is waiting. The trailing ares_process_fd with ARES_SOCKET_BAD still has to run every iteration, because that call is what processes timed-out queries. The millisecond conversion truncates, so a remaining wait under one millisecond gives a zero timeout and one extra pass through the loop. That is harmless. run_query still destroys the channel after driving it, as before.

A test should hold a SRV or TXT lookup to working when the channel's socket lands above FD_SETSIZE. Opening or duplicating enough descriptors first would force that. A second test should check that a query to an unresponsive server still ends with a timeout status rather than hanging. The existing name and address lookups here should pass unchanged, since they run the same loop under a new name.